The read-error-during-host-stop recovery test waits for the host's stop and the device removal by sleeping in a loop against a 3-second wall-clock limit. It should instead bound the wait by the simulated machine clock. A stall should then be reported as a hang rather than left to depend on real-time scheduling.

Right now the test waits on stopped and unplugged with a loop of Sleep(1) inside ReturnsWithin, under a 3000 ms wall-clock limit. The driver under test, though, runs against a simulated kernel clock (platform::km::clock), so real elapsed time tells me nothing about whether the driver made progress. On a slow or loaded machine the test could fail spuriously. A genuine deadlock would only ever show up as a timeout, with no hint of which thread was stuck.

I want the limit to be 3000 ms of machine time, computed from clock::Now() plus 3000 * kTicksPerMillisecond. The clock should advance one millisecond per Step, and only once everything is quiescent. The quiescent condition is: the host thread has either finished its stop or is waiting (ThreadWaiting), the remover has either finished unplugging or has been published and is waiting, and DriverThreadsWait holds. PollOrReportHang covers that condition, so a thread that spins without ever waiting gets reported as a hang. The remover may still be null early on, so I have to check for that before calling ThreadWaiting. If machine time runs out before both stop and removal end, ReportHang should say so explicitly. The join, the dereference and the device reset afterwards can stay as they are.